A journal should never hand back a record whose flush was refused, and it should never lose acknowledged records while its file is being changed. Today, a record whose write or flush fails can stay in the file and be read by a checkpoint, or replayed later, as if it had been accepted. Switching a journal that already holds records to the format that takes list edits is also not safe against a failure or a crash partway through. What is wanted: after any failure or crash at any file operation, the journal holds exactly its acknowledged records. A retry must then work, and stray files must be cleaned up at the next activation.

Right now `TStoreJournal` tracks a `broken_` flag. `Reset` sets it and `ContinueAfter` clears it, and `size_` holds the committed size. `Read` sizes its buffer from the file's current size, so any bytes past the committed end get parsed. If an append writes a record and its flush then fails, those bytes stay in the file. A checkpoint calling `Read` would pick them up, and so would the next activation. The error thrown also drops the underlying `std::error_code`, so callers can't tell what failed.

My plan is to keep the acknowledged end in memory as an explicit `end_known_` state, and to clamp `Read` to `size_` whenever that end is known. When an append fails, the first step is to cut the file back to that end. If the truncation fails too, the file is written afresh. The new file is created beside the journal under a unique name, filled with the header and the committed records, flushed, renamed over the journal, and then the folder is flushed. If even that rename fails, the journal is marked unsettled and settled before the next record is accepted. Meanwhile the clamp keeps readers away from the refused bytes.

Rewriting in place would be simpler, but a crash halfway through would lose committed records. The copy-and-rename route means a crash leaves either the old file or the new one, and both hold the same records. Taking list edits on a journal that holds records needs the same whole-file replacement, because the header's format changes. So both cases share one path.

That path leaves a leftover copy if a crash hits before the rename. So `RemoveInterruptedJournalCopies` clears them at activation. It removes only regular files named with the journal's name, a dot, and exactly the six characters that the unique-name creation adds. Names like the journal name plus ".1" must survive, and the scheduler test's list of kept files checks that.

A second object opened on the same file in the same process needs to take over the acknowledged end. That is the purpose of `End` and `ResumeUnsettled`. The edge case is that the file may meanwhile have become another journal, for example reset to a later checkpoint or emptied. In that case resuming must refuse and leave the object settled.

The tests pin this down with the file-fault hooks. The first test counts the operations of one successful list-edit switch and asserts there are at least four. Then, for every nth operation, it runs it twice. In the first run that operation fails: the call must throw, a retry must succeed, and the later list edit must land. In the second run that operation crashes inside a child process: after removing interrupted copies, only the journal file must remain, holding the plain records with no ignored bytes. The second test arms a failure at the append's flush (operation 2) and optionally at the cut-back's truncation (operation 3). It can also fail every rename, and it covers four outcomes: cut back, replaced by a copy, settled before the next record, and settled by a fresh object. Each outcome checks `Unsettled`, the size, the clamped `Read`, and that the next record follows the acknowledged ones. The third test checks that a kept end is refused for a journal reset to another checkpoint, and for one truncated to nothing.